When a player in Jail chooses to stay, the tip reads "<name> did not roll doubles and will stay in Jail for another turn". It should read "<name> stays in Jail for another turn". The doubles wording is wrong when the player picked Stay without rolling, as computer players do by level.

StayInJail bumps the player's JailTurns, emits a JailStay event, and shows a level-1 tip saying the player did not roll doubles and will stay in Jail. That function only records the decision to stay. It is probably reached through paths where no dice were thrown. The computer-player test pairs the stay message with the Stay decision next to PostBail and the card, and those are choices, not roll outcomes. So the doubles clause claims something the function does not know. I will shorten the lambda text to "<name> stays in Jail for another turn". The tip level stays at 1, and the JailStay event and the JailTurns increment stay as they are.

The tests match on the exact string, so both need the new wording. StayingPassesTheTurn checks Ann's tip. ComputerPlayersDecideByLevel checks that Bob's tip shows up exactly when the decision is Stay. Those checks still pin down that the message appears only on the stay path and that the turn passes to Bob. Other tests or localized strings that use the old text still need a search.